The console progress view and the sieve run each read the steady clock in milliseconds with their own code: a private helper in one and inline chrono casts in the other. Start times and progress timings should come from one shared steady-clock millisecond source. Then elapsed-time and rate calculations cannot drift apart if one copy changes, and new code has a single obvious place to get "now".

Right now the console view has a file-local NowMs() in its anonymous namespace. It converts steady_clock::now().time_since_epoch() to milliseconds. TickLoop uses it to schedule the once-per-second TickFilesPerSecond call, and DrawLocked uses it to pass the current time into ProgressText. Separately, SieveRun::Run computes StartTimeMs with the same conversion written inline. ProgressText probably compares the two values to get elapsed time, so the two sides only agree because the code was duplicated by hand. If either side ever moves to a different clock or unit, elapsed time breaks quietly.

I'll add one engine-level SteadyNowMilliseconds() in core/engine/SteadyTime.h and point both callers at it. The engine is the right place rather than the CLI, because SieveRun already lives there and the CLI can depend on the engine but not the other way round. NowMs goes away. SieveRun no longer needs <chrono>. The console view keeps <chrono> for the 75 ms wait_for. Any other frontends that read the clock on their own still need a look. Behaviour should not change. A small test should pin down that the function never goes backwards across calls and returns milliseconds: two reads around a short sleep should differ by roughly the slept amount.